The window tests are heavy to keep up. Each test file lists long runs of single Qt includes and writes its own main() with the same offline and process-environment setup. The Tools-menu test also pins every window's caption and frame flags, so any wording or border tweak breaks it even when the menu works. Meanwhile it never checks two behaviours that matter. Asking for an unknown tool must give nothing back. Re-showing an open window must keep its controls, while reopening a closed one must rebuild them. I want a leaner test that checks these behaviours and shares the startup setup.

Today the Tools-menu test is driven by three data columns: the menu entry's object name, the window class, and the expected caption. For each row it triggers the action, fetches the instance through tools().instance(), and compares the class name. It then checks the sub-window's title against the caption, that the minimize and maximize hints are off, and that minimumSize equals maximumSize as a fixed border. Next come the accessibility checks, and finally a re-trigger, close and re-trigger sequence. It ends with a hand-written main() that calls keepPagesOffline() and setupProcessEnvironment(), builds a QApplication and runs qExec.

The caption and frame assertions tie this test to details that are not what "every Tools entry opens its one window" is about. Whether those details should be checked somewhere else still needs a look. In this file they only add churn. I am dropping them, along with the caption column. The window class column is redundant too, because the row name can carry it: I name each row after the class and read it back with QTest::currentDataTag(). That keeps the table to one column, and a failing row reports the class directly. I add a short comment above the data function so the convention is not a surprise.

The final block is weak today. After the second trigger it only checks that instance() returns the same pointer and that the sub-window is current. After the close and re-trigger it checks the same pointer and isLoaded(). None of that tells "shown as it is" apart from "torn down and rebuilt". To pin that down, I take a QPointer to some child widget of the window before the second trigger. After the plain re-show, that pointer must still be alive and the sub-window must be current. After closing and triggering again, the instance must be the same object and loaded, but the old control must be gone. The pointer being null shows the controls were made anew. The edge case is a window with no child widget at all. Then findChild returns null and the first check fails, which I accept, because every tool here has controls and the accessibility loop already walks them.

I also want the lookup to refuse unknown names. In initTestCase, once the frame is loaded and exposed, I assert that tools().show() with a name that has no factory returns nullptr. It runs once and needs no data row.

For the boilerplate, I replace the single class includes with QtTest and QtWidgets. processenv.h is no longer needed here once main() is gone. The main() itself becomes VELMARIC_WINDOW_TEST_MAIN(tst_ToolsMenu), a shared macro that probably performs the same offline and environment setup before running the test object. I need to confirm it really calls keepPagesOffline and setupProcessEnvironment in that order, or the pages could reach out. The sibling tests for the entries, the browser window and user settings get the same include cleanup. The entries test drops its own Options and editor opening check and its settings-file seeding, so the Options window is covered only by this test's row.

What the test should pin down in the end is this. Each menu action maps to a registered factory whose instance has that exact class and becomes the current sub-window. Every control is named and labels reach named buddies. Re-showing keeps the existing controls. Reopening after close reuses the instance with fresh controls. An unknown name yields nullptr.